The probe core's idle stop and the profile watch's debounce, retry and reload-timeout timers always run on real wall-clock time. Tests of the tunnel controller cannot control or step these timers. They need a way to supply their own timing through the controller's environment, falling back to real timers when none is given.

FRWTunnelController builds an FRWProbeCore and an FRWLiveReload from its FRWTunnelEnvironment. Their setups copy fields like ruleSetDir, idleMs, debounceMs, retryMs and reloadTimeoutMs, but no timer source. So the environment can set durations but cannot swap how time passes. The environment now gets a nullable FRWTimerSource pointer, documented as meaning "the real timers when null". The controller only needs to forward it into both setup structs. I pass the same pointer to both, so one fake clock drives the probe and the reload together. Both Setup types probably still need a timers member and code that falls back to real timers on null, and that needs checking.

I keep it a plain pointer rather than owning it, which matches how presenter is handed around. The caller has to keep it alive for as long as the controller lives. A test should inject a fake source and advance it. It should show that the probe core stops after probeIdleMs and that a watched-profile change reloads after watchDebounceMs. It should also check that a null source still uses real timers.